The total number of blocks in a firmware image is worked out separately in several places. The update builder, the answer echo and the CLI's firmware check and update each read the header count and add one. They should all get the count from one shared place, so the count cannot drift between them.

Today BuildUpdBlk computes the total as GetLe32(u.image) + 1. The answer echo does the same inline. The CLI has its own TotalBlocks, which assembles the same little-endian word byte by byte and adds one. It is the same rule in three places, and the CLI copy does not share GetLe32. I want one function in the firmware code next to BuildUpdBlk, declared in its header, that takes the UpdateState and returns the header count plus one. That covers the header block and the body's blocks. The callers then use it instead of repeating the rule.

One edge case matters. With no image the function should return 0 rather than dereference null. The echo already checks image_len >= 4 before comparing, and that check stays. BuildUpdBlk keeps its existing behaviour when an image is present.

Tests should pin down that a header value of N gives N+1, and that a null image gives 0.